Building the suffix LCS table for long inputs costs more time than it should. Before any real row is computed, the whole stored table is filled with a placeholder value, so for large inputs the full block of memory is written twice: once with filler and once with the actual rows. This matters most when every row is kept, because then the table is as large as it can get. The construction should write each kept row only once, and the table's contents and the rows it returns must stay exactly the same.

Right now `stored_` is a `std::vector<std::uint64_t>`, and `assign` sets every word of `keptRows * words_` to all-ones. A separate `current` buffer is then advanced row by row, and whenever `r % every_ == 0` it is copied into its slot. When `every_` is 1 every slot except row 0 gets overwritten, so the initial fill is wasted work across the rest of the table. When checkpointing is on, the only slot that needs the all-ones value is row 0, and every other kept row is overwritten anyway. A vector can't hand out storage without value-initialising it unless I write a custom allocator, so I'm switching `stored_` to `std::unique_ptr<std::uint64_t[]>` allocated with `new[]`, which leaves the memory uninitialised. The header needs `<memory>` and the member type change.

After allocating I fill only row 0 with all-ones. In the every-row case I drop the scratch buffer: each row is built by copying row r-1 into slot r and then running `advanceRow` on slot r directly, so the row is written in place while it is still hot. The checkpointed path stays as it is, except that it copies into `stored_.get()`. Row 0 plus every multiple of `every_` up to `n_` covers all `n_ / every_ + 1` slots, so nothing that is read is left uninitialised. When `n_` is 0 only row 0 exists, and it gets filled. In `row()` the `data()` and iterator arithmetic become pointer arithmetic on `get()`.

Replacing a vector with a unique_ptr makes `SuffixLcsTable` non-copyable. I still need to check whether anything copies it. A test should build tables in both modes and confirm that every `row(r)` matches a straightforward LCS computation, including `n_ == 0` and an `n_` that is an exact multiple of `every_`. It is also worth running under a memory checker so that any read of uninitialised storage shows up.